When the player starts, nothing says which audio output it picked. If the sound server is missing, it quietly falls back to a silent virtual output, and the user cannot tell why no sound comes out. The player should pick its output once when it is built and log that choice at info level. A fallback should name the sound server it could not reach.

AudioPlayer::makeDefault builds a player whose audioEngine() has a description(). That reads "pulseaudio <server>" when a PulseAudio server answers and "virtual" when none does. As far as I can tell, no log line records which output won or why the fallback happened. So a silent run looks the same as a working one unless someone inspects the engine directly. I want makeDefault to decide once and emit exactly one info line per player. The line should be "audio output: " followed by the description. On fallback it should add a parenthetical naming the server it tried, starting "(sound server <address>". I keep the tail after the address loose because the failure reason probably depends on the client library's error text. Logging inside the engine constructors instead might fire more than once, or fire for engines that are never used. That is why I put it at the one place where the choice is made.

The test needs PULSE_SERVER aimed at the peer, so I use a ScopedEnv that restores the environment afterwards. Then I stop the peer and build a second player. I capture info messages and assert exactly two lines: an exact match for the served case, and a prefix check for the unserved one. The count of two pins "chosen once".